Each command of the zrq6930 command-line tool carries its own hand-written usage text: log, plan, walk, scan and probably others. The texts have drifted apart. Some explain their options and some do not, and the log usage describes none of its subcommands. Nothing keeps them in step with a program-wide overview either. When a user mistypes a log subcommand, the output should come from one shared description of the commands. It should give each form's synopsis and a short summary of what it does, and keep the option explanations. The goal is that every command reports usage errors the same way.

Today the log command file has its own anonymous Usage() function. It prints six synopsis lines for convert, info, export, events, occupancy and report, plus a note on --plan N, and then returns kExitUsage. Every parse failure in Convert, Events, Occupancy and Report returns it. So does CmdLog when there are no arguments, when info does not get exactly one file, when export lacks --csv or has the wrong argument count, and when the subcommand is unknown. The plan, walk and scan files each have a similar private Usage() with their own formatting. Nothing ties these texts to one another.

The cause is structural. The text lives next to the parser, so each command's wording grows on its own. There are several ways to fix it: keep one file per command and try to align them by hand, define a shared format string, or move the content into a single table. I am choosing the table. The new Usage.cpp holds one kCommands entry per command. Each entry has its forms, a synopsis and a summary for each form, an optional details block, and a publishes flag. A UsageError(command) call prints that command's usage and returns the exit code. This lets the program-wide usage and each command's own usage come from the same data. For log, each of the six forms gets a one-line summary. Whether the --plan N note survives in the log entry's details needs a look while I fill in the table. I must not drop it without noticing.

In this file the work is mechanical. I add the cli/Usage.h include, delete the anonymous Usage(), and replace every Usage() return with UsageError("log"). I want every call site to pass "log" even when it sits inside a helper like Convert or Report, because the table is keyed by top-level command, not by subcommand. The exit code has to stay kExitUsage. UsageError must therefore return exactly that, or scripts that check the status will change behaviour. The other returns of kExitUsage are not usage errors and I leave them as they are. One is the report path where the output is also an input; it prints the ConvertResultMessage for kConvertSameFile and returns the code itself.

Removing the function leaves the anonymous namespace opening with two blank lines before the next comment. That is harmless. The namespace still holds the other helpers, such as the reader-message function below it. I should check that no other code in the file still calls Usage(), or the build breaks, and that nothing else in the file relied on the removed text.

The same replacement goes into plan ("plan"), walk ("walk") and scan ("scan"). That includes ScanChannel, which passes "scan" even though its ParseReceiverOption message says "scan channel". Other command files probably need the same treatment. The main dispatcher may also want to print the overview built from the table, and I still need to check how it prints usage today.

Tests should pin down several things. A bad log invocation, such as no arguments, an unknown subcommand, or export without --csv, must exit with kExitUsage. It must write to stderr and leave stdout empty. The output must contain every log synopsis, starting with "log convert SOURCE.nlg [-o OUTPUT] [--force]" and ending with the report form. A test that the summary lines appear under their synopses is also worth adding. So is one that the scan usage now lists both the channel and the spectrum forms, since the old scan text covered only channel.